Crash recovery for the edited book has three gaps. If the program is killed after a save has put the new data file in place but before the journal is removed, the next start offers those already-saved changes again. If the journal is damaged in the middle, the entries after the damage are dropped without a trace, and the user is told it was an interrupted write at the end. A journal written against a different version of the data file also cannot be brought into the book at all. Recovery should never re-offer saved work, never silently lose recorded entries, and should let a fitting journal be applied.

Today `EditedBook::replayJournal` drives an anonymous-namespace `ReplayThroughHistory` target. It feeds each journal entry to `EditHistory` without recording anything, because those edits are already in the journal. It then calls `journal_.resume(found.lengthAfter(result.applied), result.draftSettled)`, which keeps going in the same file from the applied length onward. `save()` calls `saveUnlessChanged` and only afterwards marks the history clean and starts the journal over. Between the new file taking the name and `startOver`, a kill leaves a journal that describes changes now on disk, and the next run offers them back.

For the save window I want the journal to learn that a save is starting before the rename happens. I will give `saveUnlessChanged` a callback, call `journal_.saveStarting()` from it, and have `EditJournal::saveStarting` first flush any pending draft. Flushing matters because typed text not yet recorded would otherwise miss the mark. What `RecoveryJournal::saveStarting` writes, and how the finder then declines to offer such a journal, is the journal side's job. I still need to check that `saveUnlessChanged` calls the callback after the new file is fully written and before it takes the name, because that ordering is what makes this work.

For damage in the middle, passing a bare length into `resume` is the problem: truncating there throws away the unread entries. The journal itself should decide, from the whole `FoundJournal` and the `ReplayResult`, whether to copy the file whole before cutting it. So `resume` will take both and hand back an optional path to that copy. `replayJournal` then returns that path together with the result, and the recovery offer can say where the full journal went. It can also tell "damaged in the middle" apart from "stopped early" and "damaged end", instead of always blaming a cut-off write. If no journal is active, `resume` returns nothing. On the exception path, `replayJournal` keeps what was applied and never reaches `resume`, so no copy is reported.

For a journal of another data file version, `ReplayThroughHistory` is the wrong target, since it deliberately records nothing. Edits taken from a foreign journal are new to this run. They must go into the current journal and be undoable like anything the user typed. The cleanest route is a second target that goes through `EditedBook`'s own edit methods, which already record and emit. A new `applyJournal` uses that target, and callers run `checkJournalFits` first. With two targets, I will move both into a shared header instead of keeping one hidden in this file. `applyJournal` does not catch exceptions: what was applied is real journaled editing, so the caller handles the failure.

The header changes as well. It includes `JournalRecovery.h`, `<optional>` and `<filesystem>` in place of the forward declarations, because `Replayed` holds a `ReplayResult` by value. `RecoveryOffer` has to switch to the new return type and its own texts. `EditJournal` gains `saveStarting` and the new `resume`.

Tests should pin down several things. A kill simulated right after the rename, before `startOver`, must produce no recovery offer on the next open. A journal damaged mid-file must yield the entries before the damage, a whole copy on disk, and the middle-damage message naming that copy. An other-version journal applied through `applyJournal` must leave edits that can be undone and that appear in the new journal. A pending draft at save time must be recorded before the save mark.